Handing the characters' silhouettes to the shadow worker often gains nothing. The worker is asleep when the fill is posted, a sleeping thread starts hundreds of microseconds after it is woken, and on a loaded machine the projection needs the fill before the worker gets to it, so the fill is taken back. The worker should already be awake and waiting when the frame's update hands the fill over. The existing test, which checks that a handed-over fill follows what changes after the update, must also cover a fill the woken worker actually makes.

Today beginTexture decides on the spot whether the worker gets the fill. mFillHere is set from mAlwaysFillHere and from the fallback: after a few fills in a row taken back, it fills here except one time in sixteen. When the worker is chosen, beginTexture posts fillGathered to it. The worker sleeps until that post, so the wake-up falls inside the frame. I will move the offer decision into a separate function that keeps the fallback's counting. At the start of the frame, before the update poses anyone, I will make that decision once, record it, and wake the worker to spin for a bounded time. beginTexture then uses the recorded decision and clears it. Making the decision early is what lets the fallback skip the wake-up entirely, so a busy machine pays for no futex. Waking the worker regardless would throw that away.

The edge cases are frames that hand nothing over. beginTexture with no camera or texture releases the worker, and finishTexture and destroy have to release it too. destroy also clears the recorded decision so a stale offer does not carry into the next scene. The wake is skipped when a fill has already begun or there is nothing to fill. I also need counters for fills the worker made and fills taken back. The application's run loop calls the scene-wide pass before the update.

In the test I add a third mode next to "on the worker" and "filled here". That mode wakes the worker before update and waits, up to a generous deadline, until the worker's fill count goes up by exactly one. Only then does it apply the change and check that the stale fill is filled again. This pins down the path where the worker really has run the fill.